The tool bar screen tests still set up and look up commands by raw numbers such as 17561, 17409, 17400 and 17209. The meaning of these numbers is unclear. They should use the shared named command identifiers, as the menu and routing code now do, so the tests stay readable and stay in step if the command numbers change.

This test fixture sets up the tool situation before the tool window is shown. It puts the mode at 17561 and makes the view option predicate true for 17409 and 17400. Later the dialog test looks up the rotate button with FindToolButton(17209). Elsewhere, ButtonIsDown, InitMenuPopupItems, the menu tests and the command routing tests are moving to the generated commands header. There 17561 is the select mode, 17409 is the grid view option and 17400 is attribute text. I also read 17209 as the rotate command. The bare numbers here still need to be matched to those names by hand.

I'll include the generated commands header. Then I'll use cmd::kModeSelect, cmd::kViewGrid, cmd::kViewAttributeText and cmd::kRotate in those places. The values are the same, so the test's behaviour should not change. The 14200 ground lookup stays numeric, because I don't know of a named constant for it. The test should still pass as it did before, which confirms the named values match the old literals.